Several test files each carry their own copy of the same scaffolding. Each has a gtest environment that starts an offscreen Qt application, a mkdtemp-based temporary folder maker, a binary file writer, and code that saves and restores HOME and XDG variables. One copy already differs from the others, because the main window tests build a TApplication instead of a QApplication. Every new test file copies this boilerplate again, and fixes have to be repeated by hand in each copy. Tests should share one definition of each helper so they stay consistent and stay short.

Right now the FiDir test file defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a QApplication from a fake argv. The file also defines a top-level PrintTo for QString so failures read well. Its TempFolder helper builds a template under fs::temp_directory_path(), runs mkdtemp on it and stores the result in Temp. AnotherDirectoryFileIsReadAfresh writes its fixture through a scoped std::ofstream. The UI helper, parsed-transaction view, main window and ini file tests repeat the same pieces almost word for word. The window and UI tests also share a vector of optional strings that saves HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR and restores them afterwards.

I want two shared headers. QtTestApp.h will hold the Qt environment behind testing::AddQtEnvironment(). It is templated on the application class, so the main window tests can pass TApplication and the other files can use the default QApplication. The QString PrintTo is probably best moved there as well, since both copies of it are deleted. TestFolders.h will hold MakeTempFolder(prefix), WriteFile(path, bytes) and TSavedEnvironment with Save(name) and Restore(). A shared fixture base class would be the other path the code suggests, but the fixtures really do differ. FiDir makes its temp folder lazily, IniFile wraps it in a throwing RAII class, and the window test adds Config and Resources folders. Small free helpers fit all of them without forcing one shape.

To keep error handling uniform, MakeTempFolder returns an empty path on failure. Each caller then chooses its own reaction: FiDir uses EXPECT_FALSE, the window and UI fixtures use ASSERT_FALSE, and IniFile keeps throwing runtime_error. WriteFile must open the file in binary mode, because the FiDir fixture depends on CRLF line ends and on a raw 0xFC byte. The ini tests depend on Latin-1 and BOM bytes. Restore has to unset any variable that was absent at save time rather than set it to an empty string.

In each test file I drop whichever of the stdlib.h, fstream and ostream includes are now unused. The ini tests switch from WriteBytes to WriteFile through a using-declaration. Behaviour should not change at all, so the existing tests are the check. They need to build and pass, FiDir should still see the Windows-1252 bank name in ShownRows, and the ini tests should still decode "café". Each binary still registers exactly one environment, so no second QApplication is created.